The command-line tool has no single way to prepare a board for manufacturing. Users must export each layer, the drill data and the job files one at a time. They want one `fab` command that takes a layout file. It should produce every layer as seen from the component side, together with the drill and job files, as a zip, as loose files in a directory, or both. The command should only exist in builds that include fabrication support.

The dispatcher maps command names to handlers in kuprova::cli through the kCommands table, which holds gerber, drill, text, macro, place and the others. Usage comes from the single concatenated string kUsage, which currently ends with the place entry and its semicolon. The cli header gains a Fab declaration behind KUPROVA_HAVE_FAB, so the table entry and the help text need the same guard. Otherwise a build without the feature would reference a symbol that does not exist, or advertise a command it cannot run.

String-literal concatenation can have a preprocessor conditional in the middle of a statement as long as the terminating semicolon sits after the #endif. So I end the place text without a semicolon and add the bare semicolon at the end. The fab help lists IN.LAY, an optional OUT.zip and --dir DIR. A test should check that fab is dispatched and appears in the usage text only when KUPROVA_HAVE_FAB is defined. The build configuration that defines the macro probably still needs a look.